Very large objects hold each triangle's three corners next to its three lines and its measure, and for big meshes those corners take a lot of memory even though they follow from the lines. I want the store to be able to drop the corners for such objects and solve them again from the lines wherever they are read. Each solved corner must be bit-for-bit the value the triangle was read with, not merely close, so that assembled rings are identical to keeping the corners, on both the default and the general-paths assembly. Slivers, near-parallel lines and shared corners must not break this.

Today the store keeps corners alongside the lines, and the assembler reads corner points through the view when it matches shared corners between triangles and walks the rings. Nothing rebuilds a corner from lines, so dropping the corners is not possible yet. The obvious way is to intersect two of a triangle's lines with solveTriangleCorners whenever a corner is asked for, and let the view's cornerPoint route there when the store no longer keeps corners.

The catch is exactness. The assembler matches corners between neighbouring triangles, and a corner that differs by even one ulp between two triangles can split a ring or change a path. Intersecting two lines in floating point does not always give back the value that was read: a triangle whose line constant is nudged by a couple of ulps has corners that were solved from those lines, while its neighbour read the same place from different lines; a sliver with a tip only 1e-13 above its base has nearly parallel lines where rounding is poor; and a fan of forty triangles around one centre reads that centre forty times from forty line pairs. So I probably cannot trust a single plain solve. I need the re-solve to land on each triangle's own read value, which likely means remembering, cheaply, whatever small per-corner information makes the solve reproduce it exactly, rather than keeping full points. I still need to look at how the store lays out its arrays and whether dropping corners is a one-way switch after building; I expect a way to drop them and a way to ask whether they are still kept.

Other code that reads corners directly from the arrays, rather than through the view, probably needs a look, since those arrays will be gone once corners are dropped. Both assembly paths have to go through cornerPoint.

The test should build each awkward object twice, once keeping corners and once dropping them, and check the dropped store really reports it no longer keeps corners. It then compares every solved corner with the triangle's read corner using memcmp, so that a negative zero or an ulp difference fails, and finally assembles both stores with generalPaths off and on, requiring non-empty rings and the same polygon. The cases are rows of squares with holes for size, the ulp-shifted pair of triangles, the sliver and the wide fan.